Saving an area can be refused for lack of enemy room when only the trailing filler pages fail to fit. Also, the saved enemy block comes out one byte short of its loaded length, so reloading it may not find the same number of pages.

Today `encodeEnemyData` writes the closing 0x01 and then, when `p < total - 3`, pads with 0x01 to `total - 2` bytes and appends 0xFF. That makes the block `total - 1` bytes long, where `total` is `enemyLastPage + 2 + 2 * enemyCount`. The header comment only half-admits this ("one byte less than that"). The padding is pure filler, yet it always runs to the full length. So `planSave`, which compares the encoded size with `room.enemyBytes()`, can refuse a save that would fit without the filler.

I'll make the block `total` bytes, terminator included, so a reload finds the same page count. I'll also give the function a `room` limit that caps the padding at `min(total, room)`. I'm adding a parameter rather than trimming inside `planSave`, because the function already knows where the filler begins. It defaults to the largest `long`, so other callers keep full padding.

If the room leaves no space past the closing byte (`end > p + 1` fails), no filler and no 0xFF are written. `planSave` must re-encode the enemies with `room.enemyBytes()` instead of reusing `encoded.enemies`. Tests should pin down two things: the unlimited length equals `total`, and a tight room gives output no longer than the room, so the save is not refused just for filler.